The monitor state assumes that every read, change and announcement happens on the thread that created it, but nothing enforces or documents this. A call from another thread would go unnoticed and could corrupt the listener list or reorder what the display shows. Such misuse should be caught immediately, and the rule should be stated in the class description.

Today MonitorState keeps its own vector of id and listener pairs with a running next_listener_ counter. In changed it loops over that vector directly, so a listener that unlistens while being told would invalidate the loop. MonitorEvents repeats the same bookkeeping, but it copies the vector before telling listeners for exactly that reason. Neither class checks which thread is calling. I want to move the id handling into one shared Listeners<Listener> helper, so that both classes behave the same, and give each an OwnerThread that is checked in listen, unlisten and set, with the class name in the message. Checking in set covers changed too, because every change goes through set. That seems better than putting a mutex around the vector. Announcements are meant to follow the order of changes on one thread, and a lock would hide the misuse rather than report it.

The header comment needs a clause saying everything happens on the creating thread. I still need to check that tell tolerates a listener removing itself, or another listener, during the loop. Tests should pin down three things: listen and set from a foreign thread trip the check, ids stay unique after removals, and an unlisten inside a callback is harmless.